When several copies are printed to a PDF file, only the last copy survives, because each copy is written as a separate document that replaces the one before it. Printing N copies to a file should give one file that holds all N copies, each starting on a new page. Printing to a real printer should behave as it does now.

Right now the interface has DialogueImpression, which returns the number of copies, and callers probably loop over that count, drawing each copy as a document of its own on the surface. On a physical printer that is correct, since each document is one job. When the chosen printer writes to a file, though, every new document overwrites the file, so only the last copy is kept. The interface gives no way to tell the two cases apart. I plan to add a virtual SortieFichier() that returns false by default, so existing printers and test fakes stay as they are and only the file-backed one overrides it. I also plan a free function, ImprimerCopies, that takes the copy count and a callback drawing one copy on an ISurfaceImpression. That puts the branching in one place instead of in every caller.

In file mode, the copies go into a single document, and each copy after the first starts on a new page. The callers that loop today still need a look and must switch over to the new function. A fake printer can pin this down in tests. With SortieFichier false and three copies, the test should see three separate documents. With it true, it should see one document with a page break between copies. It is also worth checking what happens with a single copy, and with zero copies if that can occur.